The main window creates a full set of system-wide named macro events at startup and removes them on exit. Nothing uses them. Because the names are predictable files in /dev/shm, another user could create them first. The program should stop creating or holding any named semaphores.

Right now the dialog keeps a NamedEvents member, macroEvents_. Initialise calls Create on it right after setting the window title, and ExitApplication calls Close on it after releasing the single-instance lock. The existing test shows what this means: MACRO_EVENT_COUNT semaphores named like "/Quorvel_Event_Main_01" up to "/Quorvel_Event_Main_208", all held unsignalled while the program runs. I'm not aware of anything that reads or signals them, so they look like leftovers from the platform the design came from. Fixing the names or permissions would keep dead machinery around, so I'd rather remove them entirely. That means dropping the member, the two calls and the include from the header. The named_events unit test goes too, along with its semaphore.h include. The named_events source itself probably needs a check for other users before it can be deleted.

The end-to-end test currently asserts that the semaphore files exist, and it compares inode identities across the kill. Those checks have to be turned around. Checking for files in /dev/shm would be unreliable, because other runs or users may hold similar names. So the test should read the running first copy's /proc maps and assert that no "/dev/shm/sem." mapping appears. The handover-and-kill checks stay as they are.